The simulated navigation program ignores the unit's photo notices. When the unit says a picture was taken, a real navigator answers with its current map position so the photo can be geotagged, and the unit then says the capture is stamped. Our sim does neither, so that flow cannot be exercised. The sim should answer a photo-taken notice with its last reported position, and it should remember the notices it received so tests can check them.

Today the navigation program test in the SimPrograms suite covers the layout and show commands, a position report with its acknowledgement, and the close sequence. The command record it checks ends with kNaviPositionAck and then the close command 1035. No photo notice appears anywhere in it. I'm adding to this test after the first position has come back. It sends kNaviPhotoTaken from the unit's side and expects the send to return 1. It then pumps until a second position shows up, and that position must equal the first one. That's the point: the program answers from its stored car position, which is its last reported position. It does not work out a new one. Next it sends kNaviPhotoStamped, which must also return 1 but gets no position back. Finally PhotoNotices() must list exactly the two notices, oldest first.

The full command list changes too. After the first acknowledgement it should read PhotoTaken, then PositionAck (the unit acknowledges the answering report), then PhotoStamped, then close. That pins down the ordering. It also checks that the stamped notice does not trigger a report. The notice history is capped at kMaxNotices, but two entries come nowhere near that bound, so the cap would need its own test if it matters.